Every parse currently pays to build the shared green tree while it writes the navigation index, even though navigation never reads the green tree and many callers never ask for it. The parse should write only the index from its events, and the green tree should be built on demand when `green()` is first called. It must be built exactly once even when several threads call it at the same time, and it must share exactly what a builder fed the same elements shares. Parsing without the green tree should get cheaper.

Today the green writer has a `lexed_token` entry point for the parser's lexed tokens. It checks whether the token's length equals the kind's fixed length, taken from the `kFixedLengths` table that is derived from `kFixedTexts`. If the lengths match, it goes straight to `fixed_token`. Otherwise it uses a word-load path for tokens of at most eight bytes and `token_by_text` for longer ones, relying on `readable` bytes past the text's start. That shortcut only holds because the lexer guarantees keyword and punctuation kinds always carry their fixed text, and the writer ran inside the parser's single pass.

Once the parser writes only the index and `green_from_index` builds the green tree later, tokens reach the writer through its ordinary `token(raw, text)` call. That call compares the fixed text itself before falling back to `token_by_text`. With that change, nothing calls `lexed_token` any more, and `fixed_length` and `kFixedLengths` lose their only users. I'd rather delete them than keep a parser-specific fast path that assumes facts about lexer output the on-demand builder does not rely on. Keeping one token entry also makes it easier to say the lazy build shares exactly what `TreeBuilder` shares. Whether `short_token` still has a caller needs a look. The static_assert on `kFixedTexts` stays, and its comment drops the mention of length.

Elsewhere, `from_parts` becomes `from_index`, `green()` builds the tree under a once_flag, and `memory_bytes` counts the green tree only after it is ready. The test should pin down three things. Concurrent `green()` calls return the same pointer. The tree's memory grows by exactly the green tree's bytes. A `TreeBuilder` fed the same preorder elements gives the same green memory size.